The server SIP handler's client-call interface only reports call events. Registration, provisioning, MRAS credential and service-request outcomes recorded on a call object never reach the application. A finished registration also leaves its object in place. The application needs to hear about registration success, failure and release, and about provisioning success, MRAS success and service-request failure. The shared test client needs to observe these events and RFC 4575 conference info so that tests can assert on them.

Today `deliverCall` handles a pending teardown, then descriptions, refer and RFC 4575 conference info, and returns nothing. Nothing there looks at registration or request state. The interface gains callbacks for registration success, failure and release-complete, plus provisioning, MRAS and service-request notifications. `deliverCall` then checks each pending flag except release after the refer handling. An ended registration is special: the client is told, `m_client` is cleared and the object is destroyed right there. So `deliverCall` returns a bool, false meaning the call is gone, and callers must not touch it afterwards. `processChanges` discards the result for now. Whether other callers are fine with that still needs a look. Release is checked right after teardown and before anything else, so no later notification is delivered on a dead object.

In the test support file, `ClientCall` needs matching overrides. Each one pushes a readable event string, such as "registered", "registration released", or "registration failed:" followed by the numeric reason. It also needs a `sipHandlerCall_rfc4575ConferenceInfo` override. That override records "conference info", destroys the data itself and returns true, because the handler destroys the data only when the client returns false. Ownership is taken once, with no double free. Tests should check the event order, that release-complete destroys the object and nothing arrives afterwards, that the failure reason text is right, and that conference info is freed exactly once.